On X11 the window ignores the desktop's scale factor. It always reports one pixel per point and treats every size and position as pixels. On a high-DPI desktop set to 2× or more, windows therefore open at half their intended size, and text and controls render tiny. Windows should follow the desktop's scale. The sizes, positions and limits an app gives, and what the view receives, should stay in points. The X window and the painted frames should be in device pixels, so apps look right on HiDPI screens.

Right now the window header hard-codes `backing_scale()` to 1.0, and the comment says there is no high-DPI scaling. The constructor rounds `fields.width` and `fields.height` straight into `width_` and `height_` as pixel counts. It takes the origin's x directly and passes the unscaled height to `x11_top_y`. `apply_size_limits` uses a local lambda that does the same rounding. So points and pixels are assumed to be equal everywhere.

I'll give the constructor a `backing_scale` integer that the caller reads once from the desktop settings. I'll store it as `scale_`, clamped to at least 1, and return it from `backing_scale()`. The scale is an integer because X has no fractional backing. Fractional desktop settings are probably rounded elsewhere before they get here. For conversions, I'll add two private helpers. `to_pixels` turns a length in points into whole pixels, never below one, which replaces the old lambda and the constructor's rounding. `to_points` maps an X position in pixels back to view points. Event positions, configure sizes and anything else handed to the view probably need to go through it, and I still need to check each handler. The screen position of the window gets multiplied by the scale before it goes into `x11_top_y`. The `width_` and `height_` comment should now say pixels.

Callers have to change too. The event loop now decides the scale and passes it both to the window and to the Cairo renderer factory, so retained frames are drawn at device resolution. The GL path gets the same scale through `backing_scale()`. Tests should check two things. A 2× window should create an X window twice the point size, with doubled size hints. Pointer coordinates should reach the view divided by the scale. The test frame helpers also take a scale, so rendering at 2× can be compared as well.